When the sigma2 output computes variances for several pairs and one pair's integral does not converge, the run dies partway through. Some lines are already printed, and the error only reports the quadrature failure. The run should instead print nothing at all. It should name L and Gamma and tell the user which inputs do converge, for example the equivalent basic source with L = 30 m, so they can rerun with those.

Today the sigma2 case in printResults loops over the pairs and, for each one, calls sigma2, prints its value and flushes. If adapint or adapint2 fails inside sigma2, reportFailure ends the run with a generic "Error in adapint (sigma2)" or "Error in adapint2 (sigma2)". Any earlier pairs have already been written out, so the user gets partial output and nothing telling them what to change. The cause is numerical. With L far below the scales that the quarter-sphere quadrature resolves in single precision, the integrand is not smooth enough to converge.

I'll add sigma2Status, which records the failure instead of reporting it, and compute every pair before printing any. I'm not catching the error around sigma2, because reportFailure ends the run. Variance scales as alphaeps L^(2/3) at a fixed Gamma, so the refusal can suggest a basic source with L = 30 m and alphaeps scaled to match. Terrain input, or alphaeps = 0, gets advice about height level instead. The header comment needs updating too. A test should pin down that a failing pair prints nothing and gives this message.